The C++ sources don't follow one consistent layout. In this file, short if-statements put their single-statement body on the next line, while the rest of the project is moving to one style with a wider line limit. Reformat so everything matches and formatter runs produce no churn. Behaviour must not change.

Right now MissingLetteringFaces and FittedLettering each have a single-statement if whose body sits on its own indented line. In one, the missing Bold or Bold Italic face name is added to `missing`; in the other, the size loop breaks once the ink fits inside `box`. Both bodies fit easily on one line. The other sources are being normalised the same way: short guarded statements join onto one line, trailing comments get a single space, and long calls wrap at the new width. So I'll collapse these two to match. I could add braces instead, but that would go against how other if-bodies in the project are being written.

This is whitespace only. The conditions, the `size >= 6` bound, the `arg` formatting and the return values all stay as they are. No new test is needed. The existing rendering and probe checks should still pass, and running the formatter again on this file should leave it unchanged.